Running an outside program, such as jtagconfig for doctor or the vendor programmer for downloads, can still keep us waiting past its deadline. A program that closes its output but keeps running, or one that blocks at the wrong moment, holds the caller well beyond the budget it was given. There are also two separate helpers for this job with different behaviour. We want one way to run a program: every wait bounded, the program and everything it started killed when time runs out, and a result that says clearly how it ended. Program running also does not belong in the console code.

The console source has its own RunProgram. It forks, points stdout and stderr at a pipe, and puts the child in its own process group. It then polls and reads until a deadline, kills the group if the deadline passes, and finally calls waitpid with no timeout. The deadline only covers the read loop. If the child closes its output and keeps running, read returns 0 and the loop ends, and then waitpid blocks for as long as the child lives. Poll and read are also separate calls on a blocking pipe, so a poll that returns early leaves read free to block. The child inherits our stdin, so it could read from the terminal. Its output is appended without any limit. A program that really exits with 127 cannot be told apart from one that failed to start.

The download driver has a second helper with different semantics, so fixing this one in place would still leave two versions. I'm moving the job into a single platform process module that both doctor and the download code use. Its result names the outcome (exited, not started, out of time, stopped), caps how much output it keeps, takes input from /dev/null, and accepts a stop flag so a download can be cancelled. Given all that, this function simply goes away, together with the chrono and sys/wait.h includes that only it used.

Doctor's vendor checks switch from the console header to the new one and use the result type. Other callers of platform::RunProgram through the console header still need a search, because the signature changes from output parameters to a returned struct, and any leftover caller will fail to build.

Tests of the new runner should cover these cases:
- A child that closes its output and sleeps: the call still returns by the deadline, reported as out of time.
- A grandchild that keeps the pipe open after its parent exits: the call must not run past the deadline either.
- Exit code 127: reported as an exit, not as not started.
- A missing path: reported as not started.
- Output longer than the cap: trimmed to the cap, and the child is not stalled by it.